The load-time tests never check that a database of the largest size Palm OS allows, 65535 records, appears in the report control whole and uncut. Under Wine they stop at 3000 records. That size needs coverage in the UI path too, even though loading such a report under Wine is slow.

Today kLoadTimes holds two cases, SmallDatabase with 10 records and Records3000 with 3000. The comment explains why the list stops there: Wine's rich-edit control slows down faster than the text grows, so the whole-report check avoids a full 65535-record database and leaves that size to the engine's own tests. That leaves the UI path untested at the real maximum, which is where truncation or a text-limit bug would probably show up. I want a Records65535 row so the full-size report is checked as shown whole, never cut.

The cost is time. Its report is about 13 MB and takes minutes to go into the control under Wine. Rather than skip the case, it should run in a child process with a generous time limit. That mechanism lives outside this table, and the harness probably needs a look to make sure the new row is routed there. I keep Records3000 because 3000 records already pass the control's default text limit ten times over, so the cheaper case still covers the default-limit handling. The rewritten comment should say this. The test for the new row should assert the full text arrives and nothing is clipped.